The test for a library converter installed just before a frame is shown asks only whether, once the frame is rendered, the converter has heard the server alone. It does not check that showing the frame drained the connection. It also assumes the server's events arrive at once, though some may be held back and passed on in later turns. It should pin both down.

Today the test puts in a converter with events waiting, checks the display is not flooded, renders a frame, expects one picture shown, and then asserts ConverterPutIn::heardTheServerAlone() straight away. The display's reading now keeps a state read while the display holds more and hands it on at the next turn. So right after renderFrame the server's events may not have reached the converter yet. The current assertion then either passes vacuously or fails for the wrong reason. It also never checks that showing the frame, which waits for the server's answer, actually read the display.

I mean to poll the connection's fd with a zero timeout right after the frame and expect nothing readable. I also expect sentHeard to be 0 at that point. Then I use the fixture's turnUntil to run turns until serverHeard reaches at least one, and only then assert heardTheServerAlone. Its failure message gives both counts so a failure tells me which side went wrong. I extend the comment to say the server's events arrive either as read or in later turns. The poll check needs the poll header, which probably needs a look in the includes.